Replaying a live cycle onto another surface goes wrong when the live animation has been moved back to an earlier step, as the explorer does. The replay is already further along, so it reports itself caught up while showing a picture ahead of the live one. The replay should start afresh in that case and otherwise keep its time-limited catch-up.

Right now catch_up rebuilds its private driver only when there is none, when the cycle count differs, or when the parameters differ. Otherwise it loops advance() until its step_index() reaches the live one, asking out_of_time() every steps_per_time_check steps. When the live driver has gone back to an earlier step, the loop condition is already false, so it returns true and the surface keeps the later drawing. I add a fourth reset condition: our step_index() is greater than the live one. Then the surface is cleared and the replay redraws from the start.

The driver now has run_to, which runs that same unpaced loop with the same clock cadence. I call it instead of keeping a copy of the loop here. The local constant can go too, since the driver header now defines steps_per_time_check. The reset is required and not only tidy: run_to throws logic_error for a step behind the current one, so catch_up must never hand it one. Run_to's own counting and limits are covered by the driver tests. For the replay, a test should still check that moving the live driver back clears the surface and replays it to the live step.